The delivery tests need a scratch working folder: Debian's ffmpeg linked at temp/ffmpeg, a console installed, and the current directory moved there. Today only the ringtone-file tests have one, bundled with the ffprobe helpers. The convert-and-send dialog tests build their own temp folder and console by hand. Both suites should use one shared folder so the setup stays consistent.

Right now DeliveryFolder does two jobs. It makes a TempDir, creates temp/ with a symlink to /usr/bin/ffmpeg, installs a PtyConsole through SetProcessConsole, switches the current directory for the test's life and restores it afterwards, and reports TempLeftovers. The same header also declares Probe and the other ffprobe helpers. The convert-and-send fixture does its own version: it installs the pty console, creates a temp folder, points command.tempFolder at it, and checks fs::is_empty. The plan is to split the header. The ffprobe half stays as RingtoneProbe. The folder half becomes WorkingFolder, which this ringtone-file test and the convert-and-send fixture then both use.

In this file that only means swapping the include, adding the WorkingFolder include and changing the fixture member's type. File("Song.wav") should still resolve the same way. In the convert-and-send fixture, the emptiness check has to move to TempLeftovers so the ffmpeg symlink is not counted. I still need to check whether command.tempFolder defaults to a relative "temp" that matches the changed current directory. Tests should pin that failures still leave temp/ empty apart from the converter.